The address bar header still uses the old GlibDelayedTask type for its copy feedback, search debounce, hop, deferred focus and execute timers. The rest of the sidebar and web views are moving to a single main-loop delayed task helper. This header should use that helper too, so timer handling is the same across the UI.

Today the copy button holds a GlibDelayedTask named m_copied. The address field holds four more: m_debounce, m_hop, m_focusLater and m_execute. Elsewhere the same kind of member is becoming MainLoopDelayedTask, from core/support/main_loop_delayed_task.h. This happens in the sidebar column, the bottom bar and the web view container, where the container's MainLoopScheduler becomes m_badgeHide. Leaving the address bar on the old type would keep two delayed-task idioms alive, and perhaps a dependency on wherever GlibDelayedTask is declared. That is probably sidebar_support.h, which still needs a look. I swap the type and include the header directly rather than relying on a transitive include.

The main risk is the API. The call sites in the address bar's source file need checking to confirm that the schedule and cancel calls match the new helper, and that member destruction order still cancels pending tasks before m_model or m_host goes away. A test should pin down a few things. A burst of keystrokes fires the search once after the debounce. The copied icon reverts after its delay. Destroying the field with a task pending runs nothing.